The test and benchmark support code keeps its own private copies of small helpers. The process runner hand-rolls splitting of output into lines, and the bench helpers carry their own base64 encoder. We want each helper defined once and shared across the support code, so fixes and behaviour stay consistent everywhere.

Right now ProcessResult::outLines walks `out` with find('\n'). It pushes each segment before a newline, and pushes the tail when no newline follows. Because the loop stops once `start` reaches the size, a trailing newline gives no empty last entry and empty output gives an empty vector. Back-to-back newlines do give empty entries. A splitLines helper in support/captured_pipe.h probably does the same job, so I'll have outLines delegate to it instead of keeping a second copy. The bench header likewise drops its private base64 in favour of testing::encodeBase64 from support/wire.h.

The risk is a small difference in semantics. I still need to check that splitLines drops the final empty piece after a trailing '\n' the way this loop does, and how it treats "\r\n". Otherwise tests that compare line counts would shift. A test should cover empty input, input with and without a trailing newline, and consecutive newlines.